The structure-aware fuzzer of the analysis code covers everything from identification through the export plan, but not the font tools that take a second image. These are comparing fonts with another image, porting glyphs from it, and drawing text in its fonts. They are exactly the tools that read a damaged or unfamiliar image's fonts, so malformed tables reach them first. The fuzzer should drive them with its patched images as the second image, against the intact image they came from. It should fail if a port would write outside the image, if undoing a port does not restore the image, or if a rendered picture has a size other than the one it reports.

The fuzzer today picks a base synthetic image and patches it with fuzz bytes. It then analyses it and walks the fonts and sets, including the jump to each set, the script buttons, the font-area summary and `ReadCharImage`. Everything it exercises looks at one image only. The compare window reads a second image's font area and hands it to `CompareFonts`, `PlanPort`, `ApplyPort` and `RenderText`, and the CLI `render` command reads an image's font area the same way and hands it to `RenderText`. That second image is the one most likely to be broken, and nothing fuzzes those paths.

The natural pairing is the intact base image on one side and the patched one on the other. That is what a user does when comparing a damaged dump with a good one. So I need the base image as built, analysed the way Open analyses it. Rebuilding and re-analysing it on every input would be slow, so I cache one reference per base index. Each cached `Reference` holds the image and its `FontArea`, filled by `AnalyzeImage` with a fresh `EditorState` and an `AnalysisContext` pointing at the app dir. This mirrors `Build(kBases[index])`, which the fuzzer already uses.

For each row common to both areas, I compare the intact row with the damaged row. I also compare it against a second row picked from the seed, so that mismatched fonts get compared too. The seed reuses `codeSeed`, which the run already draws. Both argument orders go through `CompareFonts`, because the comparison may not be symmetric in its assumptions. `SetDifferences` runs for each of the intact side's sets.

The port plan needs real checks, not just calls. Every `GlyphWrite` must start at or after zero and end at or before the size of the image it writes, which is the intact one. A bad glyph size or offset read from damaged tables is exactly what could push a write past the end. Applying the port and undoing it must leave the document's bytes equal to the intact image, which pins down that undo covers all the writes. Copying the image into a `Document` costs time, so I only apply the port when the plan has writes and the image is at most 0x100000 bytes.

Rendering uses the damaged image with the damaged side's sets, at a scale of 1 to 3. The text mixes ASCII, Cyrillic, a newline, and private-use codes that fonts probably lack, so the missing-glyph frame is drawn as well. The invariant is that when the render is not too large and has positive width and height, the picture's dimensions match the reported ones. An empty render gives a picture with no size, so that case is excluded rather than flagged, and so is the too-large case, where no picture is made.

The hook itself is one call at the end of `Run`, after `ReadCharImage`, with the analysis area just computed. The header comment needs to list the new tools, and the includes for `FontCompare.h`, `GlyphPort.h` and `TextRender.h` go in. Failures use `__builtin_trap`, the same as the rest of the fuzzer. What these checks pin down is in-bounds port writes, an exact undo, and consistent render dimensions.